Pressing Escape does nothing to end the approach-to-equilibrium test. While its rmsd and difference plots are on screen, the user cannot leave with Escape the way they can leave the M* screens. Escape should close the test and return to the normal plot view.

In TXLAWindow::EvChar, the Escape branch releases the result arrays and invalidates when needed. It then checks bMStarMode together with bMStarAllSets to restore the cursor and free the M* screen plots. Nothing there looks at the equilibrium test. Painting now has a separate branch for bEqTestPlotShown, which plays the data and residuals plots and the inset from drawEqTestPlot. So once that mode is active, Escape leaves it stuck. I'll add a check on bEqTestPlotShown that calls endEqTestMode(this). I'll include analysis_globals.h, which probably declares both. Calling the existing teardown, rather than clearing the flag here, lets whatever state it owns be released in one place.

The call goes before the M* check, so one Escape handles both if both are somehow active. That ordering probably doesn't matter otherwise. I still need to look at whether endEqTestMode invalidates the window itself. A test should confirm three things: after Escape, bEqTestPlotShown is false; the next paint takes the normal branch; and Escape with the test inactive behaves as before.